In the status dialog, the power-supply and output-2 panels (the red/green squares named Panel6 and Panel8) appear as two extra rows at the end of the indicator grid. They carry their own "Táp" and "Kimenet 2." captions, which duplicates rows that already exist. They should instead sit as small squares right beside the matching indicators on those existing rows, as the original form lays them out. Separately, the "°C" unit next to the temperature field stays visible even when the temperature field is hidden. It should appear and disappear together with that field.

Right now createStatusDialog builds the indicator grid by walking the rows. Each row gets a caption, a picture label painted by paintIndicator, and a position at r % 6 and (r / 6) * 2. After that loop a second loop adds "Panel6" and "Panel8" as whole new rows, each with its own hardcoded caption, "Táp" or "Kimenet 2.", and a 44×22 label painted red or green by paintPanel. The result is two duplicate captions, and the grid index runs two cells further than the real row list. That can push items into a third column pair and misaligns the layout against the form it mirrors.

The panels belong to existing rows: Panel6 goes with the power-supply indicator whose picture is "TAPFESZkep", and Panel8 goes with output 2, whose picture is "Image2". I'll put a small horizontal layout in the picture's grid cell, holding the indicator, the panel when that row has one, and a trailing stretch. I'll pick the panel by comparing row.picture inside the loop. A separate table is the other option, but with only two mappings it isn't worth it. Each panel keeps its object name so lookups by name still work. Because the panel no longer has a caption of its own, I'll set its accessible name from the row caption's text. Repainting stays as before: paint once, then listen to FormModel::changed and repaint only when the name matches. The lambda captures the name by value and &f by reference, which matches the existing indicator code. Next to the indicator the panel looks too wide at 44 pixels, so paintPanel's fixed width drops to 12 and the height stays at 22. Deleting the trailing loop also fixes the grid indexing, because r now counts only the real rows.

Every row now sits inside an HBox. The addStretch keeps indicators left-aligned rather than stretched across the column, so rows without a panel should look the same as before. I still need to check that row.picture is a C string that QLatin1String accepts. I also need to check that nothing else, such as tests or tab order, expects the panels to be grid items or to have buddy captions.

For the temperature row, the "°C" label is currently an anonymous QLabel with no tie to Edit3's visibility. I'll keep a pointer to it, set its visibility from f.visible("Edit3") at construction, and update it when FormModel::changed reports "Edit3". That assumes a visibility change on Edit3 fires changed with that name. That's probably how createWidget-made controls already track it, but I should confirm.

Tests should check a few things. Panel6 and Panel8 exist, are 12×22, and sit in the same grid cell as TAPFESZkep and Image2. Their colour follows the checked state. The grid contains no "Táp" or "Kimenet 2." caption beyond the existing row captions. The "°C" label hides and shows together with Edit3.